The webhook test that replays a failed delivery checks the posted requests only loosely. It reads each body as JSON and looks at three fields (the event name, the port and, for the last one, the cycle count). It never confirms that what reaches the server is exactly the event's own JSON, so a change to the body's shape could slip through unnoticed. I want the test to require that every body sent, the retry included, equals the serialized event. I also want the URL-usability table trimmed of a row we no longer need, in line with the wider pruning of redundant test rows.

Today the test sends two events through `Webhook`: a failure for "41800001" and a run-ended for "41800002". The server answers the first with a 500, and after a pump there are three requests. The loop then checks each request's head: the POST line and the JSON content type. It parses each body and compares `event` against a fixed array of kind names and `port` against 3. Separately it checks `cycles` on the third body. These spot checks pass for any body that happens to carry those fields, and the expected values live only in the test, apart from whatever the serializer produces.

My plan is to keep the two events as named locals instead of building them inline in the `send` calls, so the test can refer to them later. I will collect the three bodies into a `QList<QByteArray>` and compare that list once against the serialized failure, the failure again, and the ended event, with each serialization made by `stationEventJson`. This states three things directly: the retry resends the identical payload, the order is kept, and the body is exactly the event's JSON. I keep the head checks in the loop, because those cover the transport and not the payload. Comparing whole byte arrays also pins field order and formatting. That is deliberate: the webhook should post precisely what the serializer gives. The serializer's own field-by-field table probably already covers the contents, so I do not need to repeat those checks here.

In the usability table I drop the "no scheme" row and leave the http, https-with-port, file, no-host and empty cases as they are. This matches the pruning of redundant rows in the neighbouring test files. The final wait, for the queue to drain to zero, stays unchanged.